When a model API reply is cut off after its status line has arrived, the error event reports it as a failure to reach the vendor and drops the status. Instead it should keep the status that came in (200 or 503) and say that the vendor was reached. That way the page can describe what actually happened.

Today the chat-turn test treats a connection dropped mid-body as a failure with no status code and with the unreachable flag set. So a vendor that sent a full head and then closed the connection is worded to the user as if it never answered. The cause probably sits in how the HTTP layer fills in the error once the head is in: it seems to keep the kind (network) but throw away the status and the reached-ness. The fix belongs there, in what the error carries. If the chat turn guessed it back from `after_head`, every caller would have to guess the same way. So the rule in the HTTP layer is: once the final answer's status line is in, `http_status` stands and `unreachable` is false.

Several edge cases need care. A redirect to a refused address must still count as unreachable, because the head that arrived was not the final answer. A time-out while reading the body keeps its 200. A body past the limit keeps status 0 and is not unreachable.

For this test, the cut after a 200 head should now expect 200 and reached. I am adding a case for a 503 head followed by a truncated JSON error body, and it should report 503 and reached. The failure-rows file needs matching rows for every vendor, and the HTTP limits test should pin down the status and unreachable flag for each failure form.